An operator at the flashing line has no way to get a report of the current shift from the window. We want a shift report (HTML and PDF) that lands in an easy-to-find folder under Documents. Afterwards the operator should be told which files were written and be offered to open that folder.

Right now `LineHost::system()` fills in the desktop-facing callbacks: a beep, message boxes and input dialogs such as the one that asks for a name and returns `std::nullopt` when cancelled. It has no place for reports to go and no way to tell the operator that one was written. The window has to stay testable without real dialogs or a file manager. So I am putting both the destination and the notification on the host, `reportsFolder` and `reportWritten`, instead of hard-coding them in `LineWindow`. Tests can then point the folder at a temporary directory and record the callback.

For the system host, the folder is the writable Documents location plus "posflash reports". The callback shows an information box that names the folder and lists the files, with Open and Close buttons. Open hands the folder to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`, which copes with the space in the folder name. The message goes through `QApplication::translate` under the "LineHost" context so the Chinese build can carry it.

The window's `writeShiftReport` only calls `reportWritten` when it is set, so hosts that leave it empty still work. Failures get a warning box in the window rather than in the host. A test should check that a successful write calls the callback with the host's folder and the returned file list, and that a failed write does not call it.